The short-text measuring benchmark prints GetTextWidth timings for "Score 1234" on one thread and on four threads at once, plus each row's ratio to one thread. Today the two rows are measured at different moments: every one-thread round finishes before any four-thread round begins. On a machine whose load shifts during the run, the ratios then reflect the changing background rather than the cost of concurrency. I want both rows measured under the same conditions, and with more rounds, so the reported ratios can be trusted against the 1.3× bound.

Right now TimeShortMeasuring owns both the round loop and the thread setup. Each round starts `threads` workers, waits on a ready counter and a go flag so they all begin together, and has each worker call GetTextWidth kShortCalls times while it records wall and thread CPU time per call. The per-thread figures are averaged into a round mean, and wall and CPU each keep their own best across kShortRounds rounds. TimeShortMeasuringRows calls it once for one thread and then again for four, so all five one-thread rounds run before the first four-thread round.

That order is the weakness. If something else on the machine speeds up or slows down between the two blocks, say a background job starting or the CPU frequency settling, one row gets the calm period and the other gets the noisy one. The "x 1" columns divide the four-thread figures by the one-thread ones, and those are the numbers people will check against the stated 1.3× bound, so a shift in conditions between the blocks shows up directly as a false ratio. The CPU-time ratio resists waiting for cores, but it still moves with frequency and cache contention from other processes.

My fix is to split out one round as its own function, TimeShortRound, which returns the mean CallTime for a given thread count. The round loop then moves into TimeShortMeasuringRows and alternates: round r of one thread, then round r of four threads, and so on. Both rows sample the same stretches of time, so slow drift affects them about equally and best-of-N keeps each row's calmest round. I thought about keeping the old function and simply calling it in alternation with kShortRounds set to one, but that would leave a "best of" function that only ever sees a single round, which is muddled. Pulling the round out on its own is cleaner. Randomizing the order would also work, but strict alternation is simpler and deterministic. I'm raising kShortRounds from 5 to 9, because each row now shares the machine with the other and more rounds give the best-of selection more chances to catch a quiet moment.

The best-of bookkeeping keeps its old rule: on round 0 it takes the value unconditionally, and after that it takes the minimum, tracked separately for wall and CPU. So a row's best wall time and best CPU time may come from different rounds, as before, and the comment should say so. The ratios divide by best[0], the one-thread row, so that row prints 1.00 by construction, just as it did when it divided `one` by itself. Throughput stays threads × 1e9 / wall_ns, now using the row's best. The header and row formats are unchanged, and the printed rows come from a kRows array of {1, 4} instead of the old initializer-list loop. I'm measuring before printing the header, which only changes when the header appears, not what it says.

Worker setup stays the same in the extracted function: the volatile sink stops the calls from being optimized away, the lambda captures by reference except `t`, which it takes by value, and each thread writes only its own slot in `times`, so the join is the only synchronization the result needs. Nothing else in this code should have to change. Other callers of TimeShortMeasuring, if there are any, still need checking, because the name goes away.

This is a benchmark, so the meaningful check is a run. It should still print two rows, with the one-thread row's ratios exactly 1.00. Running it on a loaded machine should show the four-thread CPU ratio staying near or under 1.3 more consistently than the old back-to-back order did.